Several changeset commands send a request to the server and then ignore whatever comes back: rebasing or patching files during an update, updating title or external ref, and closing a changeset. The same holds for resuming a drained runner. These should succeed whenever the server accepts the request, whatever the response body looks like, including an empty body or a non-object. Today they can probably fail on a perfectly successful call, which breaks otherwise working workflows.

In update_change_set, the rebase POST, the files PATCH and the title/external_ref PATCH are all wrapped in TRY, but their results are discarded. The function then re-reads the changeset with api_get_json(..., Expect::Object) and returns that. run_close behaves the same way: it posts to path + "/close", drops the result and prints its own outcome built from the reference. None of these call sites reads the response, so a check on its shape can only cause a spurious failure. My guess is that the mutating helpers now take, or strictly apply, a body expectation the way api_get_json already does. So I pass Expect::Any at each call whose result is thrown away, and the runner resume DELETE gets the same treatment.

I leave the GETs on Expect::Object because their bodies are actually read. The files listing feeds change_entries, and the final fetch is the returned value, so a malformed body there should still be an error. I also keep the checks local to each call site instead of loosening the helpers globally, since other callers probably do parse mutation responses and should keep their validation. I still need to check the remaining callers of api_post_json, api_patch_json and api_delete across the project for the same ignored-result pattern. A test should fake a transport that answers these endpoints with an empty or non-object body and assert that update, close and resume still succeed. It should also assert that a non-object body from a GET still fails.